The shared constants for tile values, cell states, sheet cells, view offset and editor modes are loose at global scope with k-prefixed names. They should sit in one named scope with upper-case names, and every user, tests included, should refer to them that way so the code reads consistently.

Right now the painting test checks the special cells after paintlevel by comparing map entries against the global constants kOrbTile, kCrumblingTile and kChangingTile. The header that defines them is being wrapped in a namespace, fixed, and every name becomes upper case: ORBTILE, CRUMBLETILE and CHANGETILE, with CHANGEDTILE, TOUCHED, CRUMBLED, BALLCELL, VIEWZOFF and the rest renamed the same way. Once that happens, the old names no longer exist, so this test stops compiling until it uses the new ones.

I'm writing the qualified names, such as fixed::ORBTILE, instead of adding a using-directive. That keeps the scope visible at each use and matches how the play and world tests are being updated. The values stay the same (232, 209 and 49), so the three assertions and the neighbouring checks keep their meaning. The test should still pin down that the special cells keep those exact values after painting. Other files that use the old k-prefixed names probably need the same update, and I still need to check for them.